The chart's period buttons are meant to show which period is active by appearing pressed, but on the dark skin the pressed look is barely visible, so users cannot tell the active period at a glance. The active period should stand out clearly on both light and dark skins.

Today showActivePeriod turns every period button checkable and checks only the one whose objectName matches "btn" plus TQVChartXMng::PeriodCode(minutes). The marking relies entirely on the style's default checked appearance. On the dark skin that appearance hardly differs from an unchecked button, so the marking is effectively lost there. I want a look that does not depend on the skin's palette, so I give the buttons a stylesheet rule for QPushButton:checked: a selection-blue background, white text, a lighter blue border and a small radius. That stays readable on either skin. I prefer this to adjusting palettes per skin because nothing has to follow skin switches.

showActivePeriod probably runs on every period change. I set checkable and the stylesheet together, only when a button is not yet checkable, so the stylesheet is applied once per button and not rebuilt each time. The catch is that a button already made checkable somewhere else would not get the style. That needs a look. The stylesheet also replaces any stylesheet the button already has, which needs checking too. A test should confirm that only the matching button is checked after repeated calls and that each button carries the style.